The command-line tool can exit with success even when its answer never reached standard output, for example when stdout is a full device. Scripts then trust an empty or truncated result. A failed or partial write to stdout should give the error exit code and a message on stderr. The test suite also needs a way to run the executable with stdout sent to a chosen file, so this can be checked.

Right now `Esegui` always sends the child's standard output to a private `stdout` file inside a temporary `Cartella`, opened with `O_TRUNC`, and reads it back into `r.out`. A test cannot make the write itself fail. That is the behaviour I need to check once `main` flushes stdout after the command runs and reports `UscitaErrore` when `fflush` or `ferror` signals a problem. So I give `Esegui` an optional `destinazione`, defaulted in the header so existing callers keep their current behaviour. When it is set, descriptor 1 opens on that path.

I leave out `O_TRUNC` in that case because the target is probably a device or a file the test owns, and I would rather not truncate it. `O_CREAT` stays, so a plain path that does not exist is still created. `r.out` is only read back from the temporary file. With a destination, `r.out` stays empty and the header says the output is not collected. Standard error still goes to the temporary file, so the test can read the diagnostic.

A test should point stdout at something that refuses writes. It should then check two things: the exit code is `UscitaErrore`, and stderr contains "velmora-cli: impossibile scrivere su stdout". A normal run without `destinazione` should still collect output exactly as before.